The audit-log test builds its MP3 fixtures from a bare MPEG frame header padded with zeros and an ID3v1 tag. The audio sheet only writes tags into audio it recognises, so these fake files may not count as real MP3s. Tag edits in the test then fail or are skipped, and the audit entries the test expects never appear. The fixtures need to be genuine, decodable MP3 audio that still carries the given ID3v1 title and artist.

Right now `mp3()` joins ten zero bytes, one `test::mpegHeader` frame header, 8000 zero bytes and an ID3v1 tag. That was enough when only the tag mattered. The sheet now refuses to write tags into audio it does not recognise, and a single header over silence probably does not pass that check. The test's story of an administrator editing tags then loses its audit entries. I'll make the audio real instead of teaching the sheet to accept padding.

The helpers in AudioFiles.h can write a sine. I'll encode one quiet 440 Hz second at 44100 Hz, stereo, amplitude 0.25, to MP3 in a `QTemporaryDir`, read the bytes back and keep them in a function-local static. Encoding then happens once per run, not once per call. Each call appends the ID3v1 tag for its own title and artist. If encoding or reading fails, the static stays empty. The caller then gets a tag-only file, and the tag assertions should fail loudly rather than pass silently. The test should still pin down that each change appears in the log in order with who and what, and that the log reads the same in either language.